The options handlers (debayer choice, preview gamma, TIFF/FITS stretch, resample or drizzle choice, sorting the frame list, pasting a clipboard picture) take the whole application context, although they only touch a few pieces of program state. They also reach into page widgets directly, for example the resample spin box and the directory list box. That makes the controller hard to build in a test and ties it to page internals. Please narrow what the options controller depends on to the state it actually uses, and have it ask the pages for values, without changing behaviour.

Right now OptionsController keeps two things: parts_, a copy of OptionsControllerParts, and app_, a reference to the ApplicationContext taken from parts.app. The handlers use app_ for a small set of things. debayergroupClick reads app_.shell.StartingUp. PreviewgammaChange writes into app_.wavelet.GammaTable. FittifstretchClick and SortFramelistbuttonClick work on app_.model. ResampleDrizzlegroupClick reads app_.input.browseBuffers.Samples, passes app_.messages() to chooseStackStyle and sets app_.state.ResampleFactor. SortFramelistbuttonClick also reads and replaces app_.input.source, and ClipboardFrontClick reports a write failure through app_.messages(). Nothing else in the file needs the context.

So I'll replace the single context reference in the parts struct with the pieces themselves: ProgramState, FrameModel, InputState, ShellState, WaveletData and a MessageRoutine. The header can then forward-declare those types and drop ApplicationContext, and the app_ member goes away. The handlers read parts_.shellState, parts_.waveletData, parts_.model, parts_.inputState, parts_.programState and parts_.messages. I'm keeping references rather than copying any state, because the handlers must change the live model, the live input source and the shared gamma table. Passing getters or one narrower facade was possible, but plain references match how the struct already carries pages and other controllers, and each handler's dependencies are visible in the struct.

The second part is the page-widget reach. ResampleDrizzlegroupClick clamps the spin value to 1..4 as a float itself. Other code, like the wavelet options reader, is moving to StackPage::resampleFactor() for that same value, so I'll use it here too. Then one place owns the rule that the spin keeps what was typed while the factor in use stays within 1..4. I still need to check that resampleFactor clamps to the same range and returns float, so ResampleFactor does not drift. In the same way, ClipboardFrontClick should ask AlignPage::currentFolder(), which returns DirectoryListBox1->Directory(), rather than touch the list box. Direct uses of stack.ResampleDrizzlegroup, Resampled and Drizzling stay in this handler for now. I'm not going to widen the change to them.

Edge cases to keep intact. The StartingUp guard must still suppress showFrameAgain during startup, now read from ShellState. The sort path still runs only when a source exists and the input is a non-SER series, and it rebuilds the source after refilling the list. The messages object must be the same routine that app.messages() returned, so errors still reach the user the same way. Since parts_ is copied, every new member must be a reference, which the declarations are.

What else changes: wherever OptionsControllerParts is built has to fill the six new fields, probably from the application context's state, model, input, shell, wavelet and messages. That site needs a look, and the order of the fields must follow the struct with aggregate initialization. I also need to confirm that AlignPage declares currentFolder and StackPage declares resampleFactor in their headers, and that nothing else reads OptionsControllerParts::app.

A test should build the controller from standalone state objects and pages, with no ApplicationContext. It should check several things: ResampleDrizzlegroupClick in the resample style stores a factor clamped to 1..4 when the spin holds values outside that range; debayergroupClick does nothing visible while StartingUp is true; FittifstretchClick sets all three stretch flags together; and a clipboard write failure goes to the supplied message routine with the "File error" title.